Two programs can work on the same data folder at once today. Starting a second copy, or running `hondana-admin restore`, `reset` or `restore-snapshot` while the program is open, can replace the catalogue underneath it. These should be refused with a message that says the folder is already open and names the program holding it, and the catalogue must stay untouched. A lock left behind by a program that has ended must not block anyone.

Separately, `export --output` should cope with what users actually name. A regular file, or a link to one, is replaced whole. A device or a FIFO is written into, and every error is reported. A folder or an empty name is refused.

Nothing stops a second program from working on the same data folder. The admin commands that swap out the catalogue, restore, reset and restore-snapshot, go straight from argument handling to the confirmation prompt and then to the work. The program's own start does not check for an existing holder either. The fix is to take a `DataFolderLock` on `call.folder` at the top of `runRestore`, `runReset` and `runRestoreSnapshot`, before `confirm`. A refused run should never ask "本当に…" first and only then fail. Read-only commands such as backup and snapshots do not replace anything, so I leave them without the lock.

The lock has to say who holds it, so the refusal can name that program. It also has to recognise when its holder has gone. A file under `files::FolderLock` holding a process id and a program name allows both. The stale case is the one I most want pinned down. A crash must not leave the folder unusable until someone deletes a file by hand.

I am extending the hostile-files suite with `secondProgramOnTheFolder`. It covers four rows: the driver's start, restore with `--yes`, reset with `--yes`, and restore-snapshot with `-y`. Each row prepares a catalogue of 10 records, backs it up and remembers the catalogue bytes. It then holds a `DataFolderLock` inside the test process itself. Because the test is the holder, the refusal must say "既に開いています" and also contain "tst_hostilefiles". The exit code must be 1, and the catalogue must be byte-for-byte unchanged. After the lock goes out of scope, the test writes a lock file by hand with pid 999999999 and program "hondana", which is almost certainly not a live process. The same attempt must then not mention "既に開いています". I deliberately don't demand success at that point, because restore-snapshot "x" has no snapshot to restore. The only claim is that the stale lock does not refuse.

The second test, `userNamedOutput`, covers `export --output`. Writing the export to a temporary file and renaming it over the target is right for a regular file. Done blindly, though, that would probably turn a symlink into a plain file, replace a FIFO, or fail oddly on a device. I check each target's kind with `lstat` before and after the run, so a link stays a link and a FIFO stays a FIFO. For the link, the file it points at must now hold the export, meaning it contains "SEQNO," instead of "earlier". `/dev/full` must fail with exit code 1 and "ディスクがいっぱい". This proves that write errors on a device are reported and not swallowed. A folder must be refused with exit code 1 and a message mentioning "フォルダー". An empty name is a usage error, exit code 2, naming `--output`.

The FIFO row needs care. The test opens the read end with `O_NONBLOCK` before running the admin, so the writer's open does not hang. It then reads up to 64 KiB afterwards, which is plenty for 10 records, and expects "SEQNO," and a report of "10 冊".

The admin command tests also change around argument parsing. A second command now reports an extra argument, "余分な引数「restore」". A bare path to export is named back to the user. "--" ends the options, so "-x.MDB" is taken as a snapshot name. Those rows belong in the admin command tests, not here. Still, the expected text in both places needs to agree with the parser's messages.